The dialogs layer has no way to ask the user for a password. It offers only messages, errors and yes/no, yes/no/cancel and retry/cancel questions, and none of them return typed text. Callers need a titled password prompt with their own button captions. It should return the entered text when accepted and nothing when declined, and tests should be able to answer it the way they answer other boxes.

Today every box goes through a DialogBox that carries only a kind, title and text, and the result is an Answer. A test responder set via SetDialogResponder intercepts it; otherwise ShowReal builds a QMessageBox. That shape cannot carry typed input back. Rather than build a separate hook just for password entry, I'll add a Password kind. DialogBox gains button captions and a reply pointer to a string the responder fills, so the existing responder path still covers it. The new members get default initializers, so existing aggregate initializations of three fields probably keep compiling, but I should check the other places that construct DialogBox.

AskPassword returns std::optional<std::string>, which needs the optional header. It yields the reply only when the answer is Ok. Closed, Cancel or anything else becomes nullopt. ShowReal will delegate to a real password dialog. The test recorder should write a queued reply when one is given and default to Ok for this kind. Tests should pin down that accepting returns the queued text, and that Cancel and Closed return nothing.